The interface host's listening socket and the connections it accepts are inherited by any program the process starts, such as a browser or an opener launched to show the interface. A child that keeps these descriptors can hold the port or a client connection open after the host stops, or after the connection should have closed. The host's sockets should be close-on-exec from the moment they exist, with no window in which a program started at that instant can inherit them. A test should confirm this.

Right now `Host::start` opens the acceptor with Asio's `open`, and `accept_next` takes connections through `async_accept`. Both create descriptors without close-on-exec. So whenever the process execs something, such as a browser opened at the interface, the child inherits the listening socket and every live connection. Setting `FD_CLOEXEC` afterwards with `fcntl` would still leave a gap between the descriptor's creation and the flag being set. A fork-and-exec from another thread inside that gap would still leak it.

My plan is to create the sockets with the flag already set. For the acceptor, I call `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hand the result to Asio with `assign`. If `socket` fails, I report `errno` through the existing `fail` path. If `assign` fails, I close the descriptor myself. For connections, I replace `async_accept` with `async_wait(wait_read)` followed by `::accept4` using the same flags, then assign the descriptor to a `tcp::socket` on a new strand. I keep the existing early return on `operation_aborted` or a closed acceptor. If `accept4` fails, for example because another waiter took the connection or a spurious wakeup returned `EAGAIN`, I skip that round and re-arm. A failed assign closes the descriptor, and every path past that early return calls `accept_next` again. These calls are Linux/POSIX-specific, and the project's other platforms still need a look.

The test opens a keep-alive connection and completes one GET so that the accepted socket is certainly alive. It then walks `/proc/self/fd`, picks out the descriptors whose local IPv4 port is the host's port, and asserts there are exactly two: the acceptor and the accepted connection. Each must have `FD_CLOEXEC` set. The client's own socket has an ephemeral local port, so it is not counted.